The test sources are not laid out the way the project's formatter settings want. Running the formatter over them rewraps calls, argument lists, long expected-output strings and trailing comments, and moves access specifiers, so every real edit arrives buried in unrelated layout noise. I want the test files brought in line with the formatter, so that running it leaves them untouched and later reviews show only meaningful edits. Nothing a test checks should change: every input, every expected output and every assertion must stay exactly as it is.

The convert tests in this file are wrapped to a narrower line width than the formatter now uses. The argument list of RunCli in WorkedColoursInAllNotations breaks early. The expected nine-column output is hung off EXPECT_EQ with r.out on the same line. The stdin cases in TypedTextsFromStandardInput split RunCli across lines at odd points. The OwnTextsAndCssFormsInAndOut call also wraps where a wider limit would not. None of this is wrong, but the formatter produces a different layout for each of these statements, so the file shows up as dirty on every formatting pass.

The cause is the formatting configuration, not the tests. The wider limit lets argument lists pack more items per line. Where a statement still cannot fit, the formatter breaks after the opening parenthesis and indents the continuation by four. That is why the expected block of WorkedColoursInAllNotations moves to start with r.out on its own line. The other test files touched at the same time show the same rules: the mix table's short cases pack two per line, trailing comments are aligned only within runs of similar length, and protected: moves flush to column zero. I am not writing any of this by hand. I am letting the formatter produce it and taking the result as it comes out.

One alternative would be to fence these blocks with formatter-off markers to keep the hand layout. The one-row-per-colour table of expected output reads well as it is, so that is tempting. But the layout of those row strings survives anyway, because the formatter does not split or join adjacent string literals. Only the line with the call and the indentation move. Markers would also add clutter and a standing exception to the style. Another option is to narrow the limit back, but that would rewrap everything else in the project. Accepting the formatter's output is the cheapest way to a steady state.

The edge cases are all about content. Adjacent string literals must stay adjacent, so their concatenation is unchanged. The tabs, degree signs, the \r\n inside the stdin text, the empty line in the unreadable input and the trailing-space line "   200,100,50   " must all stay byte-identical. The formatter only moves whitespace between tokens, not inside literals, so that holds. I should still read over the rewrapped literals to confirm that no piece was split or merged differently. Otherwise a line of expected output could quietly change. The << r.err stream on the assertions and the order of the arguments must also stay as they are.

Beyond this file, the same pass applies to the neighbouring test sources: the formatting tests' notation table and unreadable-text list, the mix and harmonious tables, and the list fixture. Each gets only layout changes. Applying it everywhere at once keeps later edits clean across the whole test tree, instead of reformatting piecemeal as files are touched.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further edits. If any convert test changes its result, a literal was disturbed, and that is the thing to check first.